The score-rendering tool reads --singer, --expression and --warp loosely. Trailing junk is accepted, a negative or too-large singer index wraps to some other singer, and an expression or warp beyond what the synthesis stream or vocoder allows is clamped without any word to the user. When the pitch model has no row for the requested singer, its singer 0 quietly sings the pitch curve instead. None of these options appear in the usage text. Out-of-range or malformed values should be refused with a clear message, the pitch-singer fallback should be reported on standard error, and the usage should document each option, its range and its default.

Today main reads --singer with std::stoul and casts the result to std::uint32_t. It reads --expression and --warp with std::stof. None of these checks that the whole string was consumed. A singer of "-1" or anything above 32 bits quietly becomes a different index. Expression and warp are stored whatever their size, and the stream or vocoder later clamps them without saying so. In renderScore, the pitch singer is the settings' singer when it is below the pitch model's singer count, otherwise 0, and that choice stays inside the function. The usage string ends with the --raw sentence and lists no options.

The project already has shared whole-number and decimal parsers in cli/option_numbers.h, and other tools are moving to them: the seed options, --predictions, and the sung-input RATE. Using wholeNumber and decimalNumber here gives the same error wording everywhere. Every error names the option and is thrown as an exception, and the existing catch already prints it after the "kestrane-render-score: " prefix. I prefer that to hand-checking the end position of stoul or stof in this file.

For the bounds, I want the command line to refuse exactly what a lower layer would otherwise alter. The singer range is 0 to UINT32_MAX, which removes the wrap-around. Expression is bounded by the stream's own limit, streamExpressionLimit, which I take from synth/synthesis_stream.h so the two cannot drift apart. The usage documents it as -1.5 .. 1.5. For warp I add a local formantWarpLimit of 0.999 with a comment. At 1 the all-pass map stops being a warp of the frequencies, and the vocoder holds larger values to its limit anyway. I still need to check that 0.999 matches the vocoder's own limit, because that constant lives in code I am not touching here.

The pitch-singer fallback has to become visible. I need renderScore to report which singer it used, so RenderedScore gains a pitchSinger field that the renderer fills with the value it already computes. After the summary line, main compares that field with settings.singer and, if they differ, prints a note on standard error. The render still succeeds. The note goes to stderr so it does not change the stdout summary that scripts may parse. A voice model with no row for the singer is a different case: the usage describes it as refused, and I believe that refusal happens in the renderer, so main adds nothing for it.

The usage text grows one entry each for --singer, --expression, --warp and --raw. Each entry except the one for --raw gives the range, the default in parentheses, and what the option does. For expression, the entry also explains the noise floor it sets, (E + 1) / 10000 but at least 1 / 20000. For warp, it gives a concrete example: at 32 kHz, 0.3 moves 2 kHz to about 3.7 kHz. The cstdint include is added for the fixed-width types and UINT32_MAX.

Tests should check each boundary. For --singer, "-1", "4294967296" and "2x" should be refused, and 4294967295 accepted. For --expression, ±1.5 should be accepted, while 1.6, "nan" and "1.0abc" are refused. For --warp, ±0.999 should be accepted and ±1 refused. Rendering with a singer that the pitch model lacks, using a voice model that has that singer, should succeed, print the note naming both the requested singer and singer 0, and leave pitchSinger at 0 in the result.